Several test files each define their own copy of the same byte-to-hex helper used to print byte mismatches. I want this socket test file to use one shared helper instead, so the output format agrees across tests and there is one copy to maintain.

Today this file defines a local Hex in its anonymous namespace. It prints bytes as lower-case hex pairs separated by blanks, and it has a std::string overload that RecvHex probably relies on. The IP address tests now take Hex from the shared header, and the buffer and Kelvane tests take their byte helpers from the shared support headers too. I am pulling Hex from the shared tests/support/bytes.h header with a using-declaration, so existing calls such as RecvHex stay as they are and only the definition goes away.

One edge case is the output format. The IP address tests now expect unspaced digits like "c0a8010a", so the shared Hex probably drops the blanks. Any expected string in this file that is compared against Hex or RecvHex output needs checking and may need its spaces removed. I also need to confirm the shared header provides the std::string overload, and then check whether the snprintf include is still used. The tests should pin down that every expected hex literal matches the shared format byte for byte.